Today, dropping a link on the window runs the whole add-address flow, dialogs included, while the source application is still waiting for the drop to finish, and that can hang the source. There is also no way to paste an address with Ctrl+V. A shutdown that happens partway through a re-download walk does not stop that walk, so downloads can keep starting and existing files can be overwritten. The wanted outcome: drops are handed off once the drop has returned, pasting adds the clipboard address, and nothing new starts after shutdown.

Right now DropText in the header calls hooks.dropText directly. Any dialog the intake opens therefore runs inside the drop event, and the source application stays blocked until that dialog closes. I'll move DropText into the .cpp and defer it with QTimer::singleShot(0, this, ...), so the event loop picks it up after the drop returns. The deferred lambda checks shutDown_, so a drop that lands just before Shutdown is ignored. PasteText trims the text, ignores empty results such as a blank clipboard, and calls the hook right away, because no drop is waiting on it. The face still needs to bind Ctrl+V to PasteText, along with the Delete shortcut.

In Shutdown I'll call Queue.BeginShutdown() first, before the timer stops. The queue still has to implement it: any open dialogs return at once, and the ReDownload, AddDownload and ResumeAll paths start nothing. I want tests for these points. A shutdown during the existing-file prompt leaves every file as "old" and opens no connection. A drop is delivered only after an event-loop pass. A paste is trimmed. Whitespace does nothing. A drop followed by Shutdown is never delivered.